The report-printing benchmark builds its own copy of the plot settings, a hand-made MDI main window for the image view and result windows, and a hard-coded Zernike fit on the document. Other benchmarks need the same fixtures, so this setup is repeated and can drift: a tweak to the standard plot settings or to the known fit has to be made in several places. The report benchmark should draw these fixtures from the common benchmark support code, so every benchmark uses one definition. The report settings and the printed output must stay the same.

Right now `ReportSettings()` fills a `GeneralSettings` field by field. It sets surface levels, grid size 30, fringe and line sizes, fill and mesh defaults, `LimitScale`, the surface theta and phi, an Arial screen font and `ReportShowFlags`, then adds the report-specific fields on top. `WindowsHost` derives from `MainFrame`. It owns a `QWidget` holding a `QVBoxLayout` and a `QMdiArea`, sizes the window to 1400 by 1000, shows it, and overrides `CreateDocumentViews` to return an `ImageViewWindows`. `PrepareDocument` builds the synthetic fringes and then writes a fixed `ZernikeVector` (terms 3, 4, 6 and 8), `zscale`, `nDataPts = 2000` and `AnalysisValid` by hand. None of this is specific to reports. It is the generic "document with a known fit in a real window" fixture, and other benchmarks need it too.

I want to pull all three pieces from the shared header `bench/BenchDocuments.h`. `bench::PlotSettings(30)` supplies the base settings, keyed by grid size. `ReportSettings` then layers on only the printer font, orientation, grid, pane count and pane list. `bench::MdiBenchHost` owns the window and the MDI area, and takes a factory that receives the `MainFrame` and the `QMdiArea`. That way `WindowsHost` shrinks to a constructor that passes a lambda building `ImageViewWindows(frame, area, nullptr)`. I prefer a factory over having each benchmark keep overriding `CreateDocumentViews`, because the only variation between hosts is which views are built. `bench::SetKnownFit(doc, 2000)` replaces the Zernike and bookkeeping assignments.

The risk is silently changing what gets printed. The old code set `ReportShowFlags.fill(true)` and `AnalysisValid = true`, and both go away here. I need to confirm that `PlotSettings` fills the show flags and that `SetKnownFit` marks the analysis valid. If it did not, the report would skip panes or refuse to render. I also have to check that `PlotSettings` uses exactly the values this file used: levels 10, fringe 150, line 100, theta 60, phi 30, Arial 10. I also have to check that `SetKnownFit` uses the same four coefficients, `zscale` 1.0, and the count passed in. The window size and the fact that it is shown should also carry over into `MdiBenchHost`, since rendering through real windows is the point of this host.

Other edits follow from the move. The `QVBoxLayout`, `QWidget` and `app/document/MainFrame.h` includes are no longer needed directly here, although `MainFrame` still appears in the lambda signature, so the shared header probably has to bring it in. The shared header and its helpers must exist and be built into every benchmark target that includes them. The other benchmarks that duplicate this setup should probably be moved onto the same helpers, but that is a separate step.

For verification, the report this benchmark produces should match its output before the move: same pane layout, same page orientation, same rendered surfaces and the same Zernike-derived numbers. A direct comparison of the generated page images before and after would pin that down, along with a check that `AnalysisValid` is true once `PrepareDocument` returns.